The main window's product-list tabs open the stock picture window through a lambda. That lambda converts the list into code/name pairs, checks the selected index, and builds a row stepper inline. This logic belongs with the stock detail part that owns the picture window, so the window layer only forwards the request.

Right now, TfrmListeMain::sayfalariBagla wires each TUrunListesi's resimGoster callback. Inside korumali, the callback builds a QList of stokKodu/stokAdi pairs from the ListeUrunu items. It returns if secili is below zero or not less than the list size. Otherwise it creates a ListeSatirGezgini over the pairs and calls m_stokDetay->stokResmiGoster for the selected row. So the main window knows how to build the stepper. StokDetayBaglayici already owns stokResmiGoster and the other picture and movement entry points, so I'm moving this body there as a listeResmiGoster(urunler, secili) member. The lambda then reduces to a single forwarding call, still wrapped in korumali.

The ListeSatirGezgini is a local. It must stay alive for the whole stokResmiGoster call, which runs the dialog modally through modalCalistir, and keeping it in one function keeps that true. The out-of-range guard moves unchanged, and the header comment states that nothing happens in that case.

The header needs QList and a forward declaration of ListeUrunu. The .cpp includes UrunListesi.h, probably where ListeUrunu and ListeSatirGezgini are defined; I should check. A test should pin down that an empty list or a secili of -1 or size opens nothing, and that a valid index opens the picture window on that row with stepping across the list.